Window tests that start a main window in its own process each look up controls by object name in their own way, and a missing control usually surfaces later as a null-pointer crash. The support header should offer a shared lookup that fails the test with the control's name.

Today this header only starts the modules a main window needs: settings, sensor orders and a test home folder via StartWindowModules, which also stores the French interface and sets JpegPath. Tests then find controls themselves with findChild. When a control is renamed or missing, findChild returns null and the test probably dereferences it and crashes, without saying which name was wrong. I am adding a small template next to StartWindowModules. It calls root.findChild<T*> with the name converted through QString::fromLatin1, records EXPECT_NE against nullptr with the name streamed into the message, and returns the pointer.

I pick EXPECT over ASSERT because ASSERT cannot be used in a function that returns a value. So a caller must still guard or accept that a null comes back, and the failure message at least points at the culprit. T defaults to QObject for plain lookups. The header now needs QObject, QString and gtest includes. I should check the window tests, for example those around the config refusal box named ConfigRefusal, and switch them to the helper. A test should look up one name that exists and one that does not.